The "強力な暗号文だけを読む" setting in the tray and the tool's --strong-only option do not hold up in a decrypt run. The run still opens compatible blocks. A text made only of compatible blocks still asks for a password before anything happens. With the setting on, each readable compatible block should be refused unread. It should get no text and no password, and the run should carry on past it. A text that holds only such blocks should ask for nothing.

Today run_decrypt has no way to be told to refuse compatible blocks. It decides up front whether to ask for a password with readable_of_kinds over compatible and strong, and it begins at block 0. So compatible blocks trigger the prompt, and then they reach the cipher. I will add a CompatibleBlocks choice to the header, read or refuse, and default it to read so existing callers keep working. Run gets a refuses_compatible_ flag. Each block it refuses is reported as Outcome::compatible_refused, and the loop moves on with continue rather than stopping, because the strong blocks around it still have to open. The header comment should spell out this contract. I also want a blocks_with(run, outcome) helper for counting refused blocks.

The awkward part is the start of the run. The problem check and may_derive before the loop only look at block 0, and that block might be a refused one. So I will pass over refused blocks first and report each as it goes. If nothing is left, the run ends done, having asked for nothing. Otherwise the problem check, may_derive, and the cancelled stops all use that first index. The password question should only count blocks that will really be opened, so readable_of_kinds becomes a run-aware opens_any. The tray caller picks refuse when settings.strong_only is set. Tests need two cases. In the first, compatible blocks alone: zero prompts, no cipher calls, empty text. In the second, compatible, strong, compatible: one prompt and the strong text kept. Both should show two refused blocks, no compatible texts, and refused as the first report.